The "RFP - berechnete Werte Importieren" page builds every widget and layout by hand in its constructor. It also keeps about twenty public widget pointers on the page class, so any caller can reach into its internals, and its layout is mixed in with its behaviour. I want the page's widget layout kept apart from its logic, the way the "Messprotokoll erstellen" page is now organised. The widget names, captions and behaviour the user sees must stay exactly as they are.

Today TPageImportRFPWerte declares its widgets as public members: RxSpeedButton6, rfpmwDateiName, imprfpListTab, imprfpAliGrid, the Messpunkt and Kanal open buttons and labels, the two abgleichen check boxes, three CheckListBox lists (two of them with their "all" boxes and popup menus), imprfpProgress and VrShadowButton1. The constructor creates each one with small button() and label() helpers and arranges them with QGroupBox and box layouts. A private checkListColumn() helper builds the list columns. The kNameItems and kNothingLoaded constants in the source exist only to fill that layout. Because all of this is public, outside code could reach in and change it.

I am following the pattern already used for TPageErstellMessprotokoll. I will move the widget construction into a separate UI class, ImportRFPWerteUi, and inherit from it privately. The header then includes that class instead of forward-declaring the Qt widget types. The widget members disappear from the page's public section, but the existing slots and methods can still use them unqualified. The constructor becomes a call to setupUi(this, body(), m_grid, m_sortGrid, m_gridKE) followed by a new connectUi() that holds all the signal wiring. checkListColumn goes away because it belongs to the layout. I prefer private inheritance over a member pointer to a UI object because it keeps every use site unchanged. The hidden imprfpSortGrid and imprfpGridKE StringGrids must still be built over m_sortGrid and m_gridKE, and setupUi has to run after those TextGrids exist.

Edge cases: the object names must stay identical, since tests or other code probably look widgets up with findChild. Any code outside the page that used the public pointers such as imprfpProgress will no longer compile, and I still need to search for such uses. A test should pin down that each named widget exists with its caption and tooltip, that labels start as "DateiName", and that the check-all boxes and popup menus still act on their lists.